The benchmark suite takes too long to run. Each timed case asks for a long minimum measurement time, so a full pass drags on during everyday work. The runs should be shorter but still stable. The add-on discovery benchmark also reports a "files" counter that isn't useful and should go away.

Right now StartWithSave (run with Arg 0 and probably other args), SaveOnly, BareSpawn and OnStart all request MinTime(2.0), each with microsecond units and real time. With several arguments and several binaries, those two-second floors add up across every case. The work being timed is process spawn, session start and INI saving, which lands in the microsecond range. At that scale half a second probably still gives enough iterations for a steady mean, so I'm dropping every MinTime to 0.5. I'm keeping the value the same across files so results stay comparable between benchmarks. I'm not removing MinTime completely, because I don't want to rely on the library default for tests that use real time.

In AddOnDiscovery, the counter state.counters["files"] is just kAddOnDirectories, a constant that has nothing to do with the measurement. I'm deleting that line. The loop and its break stay as they are. Any other benchmark files that still use 2.0 probably need a check too. To confirm the change, each suite should finish quickly, AddOnDiscovery's output should no longer include a "files" column, and the Arg(1)/Arg(0) variants of OnStart should still be listed and run.